When loading finishes, MusicViewModel can report that it is no longer loading before the tracks model actually holds the loaded rows. Anything that reacts to the loading flag being cleared may see an empty or stale list. The rows should always be published before the busy flag clears.

The existing test only waits with QTRY_VERIFY until isLoading() turns false, then checks favourites and the demo library contents. That passes even if isLoadingChanged fires while tracksModel() is still empty, because QTRY_VERIFY keeps polling and the rows arrive a moment later. A QML view bound to isLoading, though, would hide its busy indicator and look at an empty list. The likely cause is in MusicViewModel: when the load completes, it probably clears the loading state before it resets or inserts rows into the tracks model. It should populate the model first and only then emit isLoadingChanged. I still need to check every completion path, including error or empty-result paths, to make sure they keep this order.

To pin this down, the test connects to isLoadingChanged and records tracksModel()->rowCount() at the moment the signal fires. After the wait, it asserts that the recorded count is positive. The recording is initialised to -1, so a signal that never fires also fails the test. The demo data guarantees there are tracks, so a count of zero means the order is wrong. The QAbstractItemModelTester watcher stays in place to catch any inconsistent model signals during the reordered update.